The highscore and statistics screens each carry their own copy of the bar across the top: the same height calculation, centred shadowed title, divider line and back arrow. The copies have already drifted, for example in the colour each uses for the divider, and any fix to one must be repeated in the other. I want the header bar code to provide this back bar once, so both screens share the same height and appearance and future screens that lead back to the game can reuse it.

Today each screen has a private BarHeight that sets the "System" font at the given size and returns the text height plus 4 in pixels. Each also has a DrawBar that paints HeaderBar::DrawBackground, centres the title in GameScreen::FontName with a black copy one pixel below a white one, lazily tints PictureAssets::LargeArrowLeft into pictures.pBackArrow, draws a vertical rule at A*1.4 where A is max(9, height - 8), places the arrow at A*0.2, and finishes with DrawGlossAndNoise. The only differences are the title source and the colours: 0x3F3F3F for the rule and 0x000000 for the shadow on one screen, local Rule and Black constants on the other.

I will move both functions into the header bar code as BackBarHeight and DrawBackBar, with the title passed in, because that file already owns DrawBackground, DrawGlossAndNoise and the ScreenPictures cache. Making one screen call the other's version would tie unrelated screens together. Inside, I will use the file's own DrawShadowedText, White and EdgeGrey rather than literal colours. That needs an include of GameScreen.h for FontName, and declarations next to DrawBackground so both screens can call them. Each screen can then drop its PictureAssets include. I still need to check that EdgeGrey and DrawShadowedText give the rule colour and shadow offset the screens expect, since one screen's Rule colour may change slightly.

The edge cases carry over unchanged. When the arrow asset is missing, nothing is cached and the arrow is skipped while the rule is still drawn. The minimum of 9 keeps A positive on very short bars. A test should check that both screens report the same bar height for a given size, draw the title centred, create the tinted arrow only once across repeated draws, and still draw cleanly without the arrow asset.